The tests for the About message and the high-score table each carry their own copy of the same setup. Each starts a game, holds the fall timer short, counts ticks, and closes the modal window after a few more ticks. Any fix to that logic has to be made twice. I want one shared way for tests to check that the game keeps ticking while a modal window is open. The two existing tests should keep their meaning, and further modal windows should be just as easy to cover.

Today both tests click cmd_Start and then force timer_Fall to a 1 ms interval. Each tick resets the interval, because every tick sets the game's own interval again. Each test counts ticks through a lambda connected to timeout and uses WhenModal and PollUntil to close the window once three more ticks have arrived. The only differences are the button that opens the window and how the window is closed: reject() on the dialog, or clicking the QMessageBox Ok button. I will move this into a fixture method that takes the opener button and a closing callback, and returns the number of ticks counted while the window was open. Each test then asserts that this count is at least 3. The About test keeps its own checks on timer state and button state afterwards.

One flaw in the copies: the connect has no context object, so the lambda holding references to the stack variable ticks stays connected after the test body ends. In the helper I will pass a local QObject as the context, so the connection dies when the helper returns. The fixture header needs QPushButton and QTest. Whether std::function's header comes in already still needs a look.